The parallel transcription entry point behaves differently from a plain full run in ways callers notice. The caller's callbacks (new segment, progress, encoder begin, abort, logits) get called from several chunk threads at once, so callbacks written for a serial run can race. Input that a plain run would refuse, such as non-finite samples, isn't refused up front, so the chunks can run into it on their own. And a time map left by an earlier filtered run isn't reliably dropped on every path, including refused ones. The parallel entry point should act like the serial one in all three respects.

Today `full_parallel` copies the caller's `params` into `params_k` for the chunk runs and into `params_0` for the first chunk. Apart from the offset, duration and printing fields it adjusts there, the callback pointers and their user data pass straight through. Each chunk runs on its own thread through the thread group while chunk 0 runs on the calling thread. So any callback left set can be entered from several threads at once. A caller who wrote a callback for `kestu_full`, where every call comes from one run on one thread, has no reason to lock anything, and now gets concurrent calls.

I could null the callbacks in the chunk runs, but then the caller loses abort and progress entirely. Instead I'll route every set callback through a small object holding one `std::mutex` and a copy of the caller's params. That copy keeps the real function pointers and user data. A static trampoline for each kind takes the lock and forwards the call. I want a single mutex shared by all kinds, not one per kind. A serial run never has `on_logits` and `on_abort` running at the same time, and per-kind locks would allow exactly that. Only callbacks the caller actually set get wrapped, so a null stays null and the driver's own null checks behave as before. The object lives on `full_parallel`'s stack and the chunks are joined before it returns, so the pointer the chunks hold stays valid for as long as they run. Holding the lock around `on_abort` serializes abort polling across chunks. That costs a little, but it is what the caller's code assumes.

Second, refusals. Each chunk sees only its own slice, so a bad sample in one chunk fails that chunk while the others run. The caller then gets a half-done result instead of the code `kestu_full` would return. The driver's refusal check is being exposed as `kestu_full_refusal`. I'll call it before any filtering or chunking and return its code unchanged.

Third, the voice-activity time map. `kestu_full_with_state` is becoming a path that clears `has_vad_segments` itself, with the inner runner split out as `kestu_full_keep_vad_map`. If chunk 0 kept going through `kestu_full_with_state`, it would wipe the map the pre-filter just built on `state0`, and every chunk's times would come out unmapped. So chunk 0 has to use `kestu_full_keep_vad_map`, and the map built for the filtered audio then maps every chunk's times.

The clearing that `full_parallel` does on entry also misses refusals made in `kestu_full_parallel` itself, such as `n_processors < 1`. Those return before `full_parallel` runs, leaving an old map beside the cleared results. I'll move the clear into `kestu_full_parallel`, right after `result.clear()` and ahead of the `n_processors` check, so a refused request drops the map too. That matches the comment there that results belong to the last request, a refused one included.

For tests, I want a callback watcher that counts how many callbacks are inside at once and sleeps briefly to widen the window. Across a few thread and processor counts it should check that at most one callback ever runs at a time, and probably that calls do arrive from more than one thread, so the test isn't passing trivially. A state test should check that every entry point, refused runs included, leaves no earlier map behind. Another should check that input `kestu_full` refuses, such as a NaN sample, gets the same code from the parallel entry point before any chunk runs.